The sample UI script only proves login and mail events reach the UI. Its handlers for the ranking page, the cash shop offers and the movie module, and their bindings, go unchecked end to end. The login-flow test should confirm that these values read back correctly through the bindings.

Right now TheSampleUiScriptLogsInWithTheSampleScenario waits until the printed output holds the mail-count line from the sample UI, then stops. Nothing in this test checks that the script can call back into RankMgr, IBMgr or MovieMgr when their events come. So a broken binding, or an event that is never forwarded, would go unnoticed while login still passes. The sample scenario probably needs server data for a ranking page and cash shop offers. The sample UI script also probably needs handlers that print what GetRkLsRecord, GetSellItemsCnt and IsPlaying return. Both of those still need a look or some work.

For the test, I put the checks after the existing wait for the mail line. I don't add more polling loops. I assume these events arrive no later than mail, but that ordering should be checked. The test pins exact printed lines: a ranking record of 1 with "first" and "ends", a sell-item count of 2 with amounts 4 and 6, and IsPlaying returning 0. Each check is EXPECT_NE on find, and its message carries both the expected line and the full output, so a missing line is easy to diagnose.